Report templates that read the "CUST" dataset cannot get at the document parameters. The parameter table is a standalone class, and what the main window holds as CUST is only a plain record of settings. The report engine has nothing it can open, walk or read fields from.

The parameter table should be usable by the report engine like any other database dataset. That means fields, definitions, cursor, bookmarks and the open/close notifications. CUST should then become a real report dataset over it, so templates that name CUST see the parameters.

Today TVirtualTable stands on its own. It has its own Hook type and its own m_afterOpen and m_beforeClose callbacks, which open() and close() call directly. Its bookmark is a bare int row index, with -1 meaning none, plus a static compareBookmarks. VtField offers fieldName, dataType, size, asVariant, asString and displayText, but nothing ties these to the db layer's field interface. ParameterDataset is a struct with UserName "CUST", a raw TVirtualTable pointer and two flags. The report engine's TfrxDBDataset expects a db::DataSet underneath, so a template naming CUST has nothing it can bind to.

I will make TVirtualTable derive from db::DataSet and VtField from db::DataField, and mark the overlapping members as overrides. I could instead write a separate adapter that wraps the table and forwards to it. That would duplicate the cursor and field surface, and it would leave two sets of open and close hooks that have to stay in step. The table already has nearly the whole interface, so deriving from the base is the smaller change. VtFieldDef becomes an alias of db::FieldDef, since it has the same name, type and size shape.

Several members are new or change:
- VtField gains asBytes, which returns the text in the system's 8-bit code page via codepage::toAnsi.
- The table gains findFieldDef, a case-insensitive search over m_defs. It works from definitions, so it answers even while the table is closed; the fields themselves exist only while the table is open.
- Bookmarks become db::Bookmark with fetch 1 and the row index. bookmark() returns a null bookmark when the table is inactive or there is no current row. bookmarkValid rejects null and out-of-range rows.
- gotoBookmark posts a pending insert or edit before it moves, so the buffered row is not silently dropped.
- compareBookmarks goes away. Callers of it and of the old int Bookmark probably need a look.

The hooks move to the base class. open() calls doAfterOpen and close() calls doBeforeClose, keeping the same points in the sequence. After-open runs once the fields are rebuilt and the position is set. Before-close runs before the cancel. The "keep the previous hook and chain it" advice in the header goes, because the DataSet's setAfterOpen and setBeforeClose now own that.

ParameterDataset is removed. WindowComponents will own a TfrxDBDataset named CUST under a host component called "Form1", and it sets the owner of each created report so that name lookups reach CUST. The main window's CUST() returns that dataset. m_vt has to outlive m_components so the dataset never points at a destroyed table; the member order and a comment need to state that. WindowComponents' destructor clears the reports before the host goes.

Tests should check the following:
- The existing cursor test now calls gotoBookmark with db::Bookmark{1, 5} and still expects EDatabaseError.
- On an empty or closed table, bookmark() returns a null bookmark and bookmarkValid rejects it.
- findFieldDef finds a definition regardless of case and works while the table is closed.
- asBytes matches the code-page conversion of asString.
- gotoBookmark during an insert or edit posts the row first.
- The after-open and before-close hooks set through the DataSet fire exactly once per open and per close.